Every profile switch rewrites some of Tavrin's own small files, such as the backup index. Each rewrite creates a fresh temporary file and frees the old one, and on some file systems either step can cost as much as a sync, so a switch is slower than it needs to be. These files should be rewritten without creating or freeing a file each time. The swap must stay all-or-nothing, and no old content may stay behind.

Today AtomicFile always creates a new temporary file named path plus ".tavrin-tmp-" and a random suffix. It writes into it, optionally fsyncs it, and renames it over the target, which frees the old file. For files Tavrin rewrites on every switch, I want to keep a second file, <name>.tavrin-spare, next to the target. I write into that instead. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step, so the old file becomes the next spare. I then give that spare the new content as well, without a sync, so the old content does not linger. To make that possible, write() keeps what it wrote in m_content. I could instead truncate the old file and write into it directly, but that loses atomicity.

The spare is used only when a mode is given and Existing is replace. A swap has no meaning for refuse. openSpare accepts only a plain file: O_NOFOLLOW rules out symbolic links, st_nlink must be 1, it must belong to getuid(), and fchmod must succeed. A folder simply fails to open for writing. In every other case I fall back to the usual temporary file. A stale spare can be longer than the new content, so commit() truncates it first. discard() must not unlink the spare on failure, because it gets written over before its next use anyway. retire() removes a file by turning it into its spare.

writeAtomically gets a Spare parameter, and BackupIndex::record passes reuse. Tests should cover each kind of spare: none, a file left behind, a symbolic link, a hard link, and a folder. For each, check the target's content and mode 0600, that the other file is untouched, that the spare holds the new content unless it is a folder, and that retire works. The out-of-space test should also cover writing into the spare and show that the target is left as it was.